When the application starts and the setting that asks for the first-run setup wizard is turned on, nothing happens. No wizard appears, so new users never get the guided setup. The wizard should open at startup once the main window is up, whenever that setting is enabled.

At the end of StartMainWindow, the code processes pending events and handles the IE start switch by requesting window info for "iexplore". It then clears m_engine.flags.IsStarting. Nothing reads Key::RunWizard, so the wizard setting does nothing at launch. The check belongs right here, after the main window has been shown and events processed, so the wizard can be parented to m_window.get(). It also runs before IsStarting goes false, so the rest of the engine still treats this as startup. I'm calling a static FrmWizard::ShowWizard with the engine and parent rather than building the dialog inline, which keeps Program free of dialog details. That means including the wizard header.

I test intValue() == 1 exactly, so any other value leaves the wizard off. Something still needs to reset RunWizard once the wizard finishes. That probably happens inside the wizard, and I need to check it so the wizard doesn't reappear on every launch. A test should confirm the wizard opens only when the key is 1, and that IsStarting is still true while it is open.